Joining a path's components into the mapped string in MapPathStat scans each component twice and appends piece by piece, so the string may grow and reallocate several times. This runs on every path lookup. It should build the joined path in one pass with the same output.

Right now MapPathStat skips separators, runs an inner loop to find the end of each component, adds a '/' when `joined` is non-empty and does not already end in one, then appends the component. Each character is looked at twice, and each `+=` and `append` can make the string grow. I want one pass over `systemPath`. It writes straight into a buffer that is sized up front, and an `inComponent` flag marks where a component starts.

How big can the buffer need to be? Each non-separator character is copied once. A '/' is only written before a component when the output so far is non-empty and does not already end in '/'. Every later component is preceded by a separator in the text, so a run of separators can only turn into one '/'. Only the first component can gain a '/' that was not in the input, when the prefix does not end in one. So `prefixSize + (size - pos) + 1` is enough, and I resize down to `length` at the end. `anyComponent`, and the trailing-separator check that reads it, must behave as before. Tests should cover a prefix with and without a trailing '/', an empty prefix, repeated separators, a path made only of separators, and a trailing separator.